The source no longer matches the project's configured clang-format style. Some constructors put commas at the end of initializer lines and others at the start. Calls are wrapped at a narrower width than the style allows. Calls that pass lambdas are laid out by hand. Running the formatter on these files therefore produces changes, which adds noise to every later review. I want the affected files, including the polygon edit form, to match the formatter's output exactly, with no change in behaviour.

Today the polygon edit form wraps its calls earlier than the style requires. The `TFormLookEdit` base-initializer call breaks after the second string literal. `AddColorButton` has its arguments aligned under the opening parenthesis, with one lambda per line. In `StarPoints`, the chained `.arg()` calls hang off a long first line. Other places show the same drift: the pump, output field and arrow forms, and the `TTermoScale` initializer list, which uses trailing commas while the other constructors use leading ones. The cause is probably that code was written or edited by hand, or under older formatter settings, and never reformatted as a whole.

I want to run the formatter with the project's current configuration and keep whatever it writes, rather than hand-adjusting lines. Output from the tool is idempotent; a hand-tuned layout would drift again the next time anyone formats the file. That means accepting layouts I might not pick myself. Calls whose arguments include lambdas get all their arguments moved onto new indented lines. In the test data rows, the stream chains end up split just before the last string literal, which looks odd but is what the tool produces. Lines that now fit the wider limit, such as the `TextOut` and `SetColor` calls in `TTermoScale`, get joined back into one line. Nothing semantic changes: the same arguments, lambdas, object names and literals remain, only the whitespace and line breaks move.

To check the result, re-running the formatter should report no further changes in these files. The project should build and the existing tests, such as `tst_FormConfig`, should still pass unchanged. That shows the reformatting of the test data rows left the row names and values intact.